The download benchmarks only measure the engine delivering rows into a plain in-memory list. Real windows deliver rows into their record grid widget, the way G1(0) takes them, and that path has no benchmark. A slow grid, for example one that repaints or reallocates per row, would never appear in the numbers. I want a benchmark that downloads the same generated records from memory into an actual record grid, at the same sizes as the existing from-memory benchmark. Its cost should then be comparable side by side with the plain-list baseline and should show how it scales.

EngineFromMemory builds the record text from the generated records and then loops over the state. Each iteration gets a MemoryStore and a PlainWindow, builds the DownloadHost from window.host(), runs RunDownload against filterWindow(), and checks that the single kind received every record. The PlainWindow serves every role of the host, so rows only land in its list. There is no way to put a real grid behind the host without copying the whole loop.

I'll pull the body into a helper, downloadFromMemory, that takes an optional DownloadGrids pointer. The host is then built explicitly as DownloadHost{window, grids ? *grids : window, window, window}: the grid slot gets the supplied target, or the window when the pointer is null. EngineFromMemory becomes a call with nullptr, so the baseline behaves as before. The text generation also moves into its own generatedText(count) helper. A second benchmark function seems cleaner than a benchmark argument that flips the target, because the two then show up under separate names with their own complexity fits.

The new EngineIntoRecordGrid sets up a platform::RecordGrid with one fixed row and one row, the shape a window's grid has before a download. It wraps the grid in a RecordGridTarget and passes it in. It uses the same 10000 and 100000 args, millisecond unit and oN complexity as the baseline. The grid is created outside the timed loop and reused across iterations. That is probably fine, since the target is expected to cut the grid back at the next start, and the download test for record grids checks exactly that. The "records lost" check still guards correctness here. I need the includes for the grid and the target header. The behaviour itself, with whole rows, the kept header row, tabs within a field and the reset on the next run, is pinned down by the test rather than by this benchmark.